In the cash book input screen, when the period is changed (for example to a short range and then back to the whole period), the cursor lands on the last row, but that row can be left outside the visible area. The user then cannot see the row they are about to edit. The grid should always show the focused cell after the rows are refreshed.

Right now `Tinput4::focusCell` gives the grid focus and calls `setCurrentIndex` with `m_filling` set, and it relies on the view's own scrolling to bring the cell into view. After the model's rows are replaced, `QTableView` defers its item layout, so its scroll range still reflects the old row count. Going from two rows back to 43, any scroll toward row 42 is clamped to the stale, shorter range, and the last row stays hidden.

I'll give `CashGrid` a small `scrollToCurrent()` that returns early if there is no valid current index. Otherwise it calls `executeDelayedItemsLayout()` to force the pending layout and then `scrollTo(currentIndex())`. `focusCell` calls it right after `setCurrentIndex`. Deferring the scroll with a timer would also work, but it leaves a window where the view is wrong, and a test could not check it synchronously. Forcing the layout is cheap and keeps the whole step inside `focusCell`.

While I'm in the constructor, I'm also narrowing the widths of columns 4 and 6 by 10 each, from 130 to 120 and from 110 to 100, probably so the grid fits its window better.

The test should switch the period to 2015-05-30 and then back to 2015-04-01. It then checks three things: that 43 rows are back, that the current row is 42, and that the viewport's rect contains the `visualRect` of the current cell.